Two problems with the web browser control. First, a page with no title of its own should report an empty LocationName, but a page at a site's root (an address ending in a bare slash) reports something like "host:port", and a local file's or a differently shown address can slip through too. Second, a form that navigates while it loads starts the page before its window is shown and sized, so the page is laid out twice and keeps the memory of both layouts. A popup window also briefly loads its own start page before the requested one. Pages should load once, at their shown size, and untitled pages should report no title.

LocationName today compares the page title against a handful of spellings of the URL: toString, toDisplayString, toString with the scheme removed and the leading "//" cut off by mid(2), the same with StripTrailingSlash, and the file name for local files. The page engine titles an untitled page with the address as a browser would show it, without "http://" and without a lone trailing slash. For a root address the path is just "/", and StripTrailingSlash probably leaves that alone, so "host:port" never matches and the control reports the host as a title. The scheme-less forms also use toString rather than the display form, so percent-encoded addresses can differ from what the engine shows. I'll move the check into a small free function, isAddressTitle, that treats an empty title as an address title, then checks the file name, both full spellings, and the display form without the scheme, stripping "//" only if it is there and chopping one trailing slash myself instead of relying on StripTrailingSlash.

Navigate calls page_->load right away. A form usually navigates from its load handler, before showWindow has run, so the page is laid out at whatever size the view has then and re-laid out once the window appears. Instead I keep the wanted URL in a pendingLoad_ optional and start it in startPendingLoad. QtHost::showWindow calls that for each web browser control on the form right after showing it, and a zero-delay QTimer with the browser as context covers a browser that is never shown or a Navigate made outside a form load, so the load starts when the handler returns. Only the first Navigate schedules the timer; later ones just replace the URL, so repeated calls coalesce into one load of the last address. Using std::exchange in startPendingLoad means whichever of the two triggers comes second finds nothing to do.

The deferral brings edge cases. Stop must drop a pending load, or a stopped page would start loading afterwards. onNewWindow hands the target control's page to the engine for a popup; the new form has probably already navigated to its own start page in its load handler, and that pending load would override the requested page, so I reset the target's pendingLoad_ before returning its page. release must clear the pending URL too, and also detach events so a gone window raises nothing.

Source snapshots are guarded by loadNumber_. Bumping it in release and in the destructor, before the page is deleted, means any script answer still on its way, including those the page delivers as it is torn down, compares unequal and is dropped. That makes the separate page_ check in the requestSource callback redundant, so I drop it and rely on the load number alone.

Other parts must agree: the header gains pendingLoad_ and a public startPendingLoad, and QtHost::showWindow needs the loop over form controls. The FormWindow detach change that defers deleting bindings is related in spirit, since handlers may unload their own form, but I will check it separately.

Tests should pin down LocationName as a data-driven case: an untitled page, an untitled page at the root, an untitled local file written to a temporary directory, all expecting an empty name, and a titled page expecting its title. Because loads are now deferred, the wait should also require that the URL matches the address, not just that loading completed. A test that a fresh browser's ReadyState stays 0 after taking over a warmed-up page is worth keeping alongside, so deferral does not leave a spurious load state.